A very large indent typed into an address-preview or sender line makes the program try to build an enormous string of spaces. That can exhaust memory or fail. Indents should have a sensible upper limit, and the preview and the sender block should treat odd values the same way.

Right now CollectLine in the address preview takes the leading number of the indent box. It prepends that many ideographic spaces when the number is positive and the text is not empty. BuildSenderBlock has its own rounding and clamps only the low end with std::max against 0. Neither path has an upper bound, so a value like 1e9 turns straight into a QString allocation of that size. The two paths also disagree on edge cases. The preview rejects NaN through its `> 0` test. The sender block hands NaN to RoundToLong, and I can't say what that does.

I'll put the rule in one exported helper, IndentSpaces. It returns 0 for anything not greater than zero, NaN included. Otherwise it rounds after clamping with std::min to kMostIndentSpaces, so the cap applies before the conversion. Both call sites will use it. The helper needs a declaration in the header and a definition of that constant, and the sender block switches to a plain int. Tests should pin down negative, zero, NaN, small fractions that round to zero, ordinary values, and huge values landing exactly on the cap.